The shared update run is driven through per-edition hooks, but it cannot yet be told how the DOS edition differs from the Win32 one during a run. DOS knows drives by their IDE position and words the start of each drive's update itself. It names the chosen firmware file up front and prints its own progress and completion lines. It also does not report the run's outcome. Win32 keeps its catalogue messages, Japanese texts and reboot notice. Both editions need to keep their exact console output while sharing one run.

The DOS hooks class already answers questions such as inquiry time-outs, whether the image sits in the work buffer, and how long to settle in the kernel. Nothing yet lets the common run ask how a drive is identified or how the DVD-RW transfer is narrated. The interface is gaining pure virtuals for the drive index, the start line, run-outcome reporting, the chosen-file line, progress and transfer completion. So DOS must implement them or it will not compile. For DriveAt I return gDosDrives[index], since DOS tracks drives by IDE position. StartLine indexes a table of four sentences, kStartLines, sized by kPositions: master and slave on primary and on secondary IDE. That probably needs the dos_edition header for gDosDrives, gFwFile and kPositions. ReportsRunOutcome is false.

For the text I keep the DOS wording rather than pushing it through the catalogue, because the catalogue route is what Win32 uses and DOS words these lines itself. ShowChosenFile prints "Choosen F/W File" with at most 12 characters of gFwFile in a 48-byte buffer. Progress uses %ld with trailing spaces, so a shorter number overwrites the longer one left on the line by the carriage return. Completion is a fixed literal, so no snprintf and no doubled percent sign is needed. The re-flash branch says "Now Internal re-flashing...". Unlike Win32, DOS prints no rebooting message afterwards.

The edge to watch is StartLine indexing: the drive value must stay within kPositions. Callers in the common run still need converting to these hooks. A test should pin the exact strings, including the 12-character file cut, padded progress output, and DriveAt mapping through gDosDrives.